The picture editor works out which of the maker's pictures it is editing by reaching into the main window's shared state. It compares its picture's address with the source and alternative pictures to pick the name used in refusal messages and to find the other picture it must leave memory for. That ties a general editor to the main state, and tests must publish a whole main state just to open it. The editor should instead be told by its caller which picture it is editing and which picture is held beside it. Its behaviour should stay the same.

Right now TPictureEditor has two private helpers, OtherHeldPicture and PictureRole. Both read ProgramWindows().mainState and compare m_callersPicture against sourcePicture and alternativePicture. LoadPictureFile uses the first to work out MemoryLeftBeside for LoadGraphic, and the second to name the picture in RefusalMessage. This is why the editor includes MainState.h, and why the test fixture has to build a TMainState and publish it. TOpenPictureEditor also publishes the editor as the main window's current editor, and that is more global coupling.

I want the caller to pass what the editor needs. That means a small value, TEditedPicture, in a new PictureEditing.h header. It carries a role string and a heldBeside pointer. EditPicture and EditPictureInNewEditor take it as a trailing defaulted argument, so existing callers keep compiling, and EditPicture stores it in m_editedPicture. The maker page already knows which picture it is choosing. For the source picture it passes "The source picture" together with the alternative picture, and it changes m_editPicture's signature to take the value. The alternative-picture path probably needs the mirror value, and I still need to check it. The default value should keep the old fallback: the role "The picture" and no held picture. I have to make sure the header's default initialiser says exactly that, because an empty role would spoil the refusal text.

With the lookup gone I can remove TOpenPictureEditor and make EditPictureInNewEditor own the editor's lifetime on its own. SetEdited was only a back-channel so the scale dialog could mark a resample. Instead, ScaleClicked can set m_edited when ScaleView reports a change. I need to check that ScaleView returns true only when it resamples and not for a view-only scale, and that the scale dialog no longer calls SetEdited.

For tests, the fixture no longer needs m_state. Edit should forward a TEditedPicture. There should be a case that pins down that a refused load names the given role, and one where the default falls back to "The picture". A scale that resamples should make EditPicture return true on Ok, and a view-only scale should not.